The sweep mode of rodadero-trace runs a fixed number of steps at every scroll position and only recognizes a printed fall time that stays constant or flips between two values over the last few steps. Longer cycles go unreported, and equal printed times do not prove that the curve itself has stopped changing. The sweep should follow each position's descent until its state truly repeats, within a step limit. It should report where the cycle starts, its period, and the printed range over one turn. It must not grow memory with the step count, and it should accept --position to sweep a single position.

Right now the sweep feeds each printed time into a SweepTracker. The tracker remembers only the step count, the last two values, where the final run of equal values began, and where period-2 repetition began. SweepResult reports "settled" if the final run covers at least three steps. Otherwise it reports "alternating" if the two-step pattern holds for at least three steps and the last two values differ. Anything else yields empty columns. This judges the printed microseconds, not the model. Two different polylines can print the same truncated time, and a cycle of period three or more looks like noise. The verdict also depends on how many steps the user happened to ask for.

What I want to know is the fate of the actual state, meaning NodeX and ShownX bit for bit with step 0 as the chord. That is the step cycleFrom at which the state first starts to repeat, and the period after which it comes back. I also want the lowest and highest printed time over one turn of the cycle. If no state comes back within the limit, I report period 0, with low and high both equal to the printed time after the last step. Keeping every state in a set would answer this, but memory would grow with the step count, and the limit should be large now (a default of ten million rather than the trace's thousand). So I keep the search to a saved state or two and re-runs from the chord. A cheap watch on the last two states catches periods 1 and 2. A saved state, plus two runs a period apart, locates cycleFrom exactly for longer periods. Replaying costs time, not memory.

I will write the search once, generic over a run type that can Restart, Step, give its Printed value, Save, Load, compare with Holds, and compare two saved states with Same. That makes it testable without the curve model. The test uses a counting run whose states are 0, 1, 2, and so on, with a designated cycle start and period, and which shows 1000 plus its state. I start that run at -1 so the test confirms the search restarts it.

The boundaries deserve the most care. A cycle is found exactly when cycleFrom plus period does not exceed the limit. With one step less, the result must be "not found", and low and high must both be the value after the last step of the limit. A limit of 0 gives the chord's own value. I will cover period 1 and 2 at several starts, long periods such as 1000, 333 and 4097, the latter two with late starts, and each limit pair just at and just below the cycle. When period is 0 the test does not check cycleFrom, since it means nothing then.

Beyond the search itself, SweepRow changes to position, cycleFrom, period, lowUs and highUs, and SweepRowText and SweepHeader follow it. SweepPosition takes a limit, and RunSweep takes the options so it can honour --position. It also needs to know whether --steps was given, which is why the options gain hasSteps, so the sweep can fall back to its own default. The parser stops rejecting --position alongside --sweep, and its message and the usage text say the sweep takes --position and --steps. The old sweep code leaves the trace source, and its declaration probably moves into a separate header that the tests include.

In the tests, the SweepTracker pattern cases go away with the tracker. The fixed SweepPosition rows for 6000 steps no longer describe the output, so they go as well. I will not guess new expected rows for the real model without running it. The options table gains an accepted case for --sweep with --position, and the bad case that forbade the pair is dropped.